Shortcuts we create on Linux start the program with only the desktop's own environment. On Windows, callers can need a link that also sets some variables for the program. A desktop entry has no key for that, so today there is no way to ask for it.

Creating a shell link should accept a list of NAME=value variables. The resulting desktop entry should start the program with those variables set, quoted correctly even when a value holds spaces. Entries that are not NAME=value, have an empty name, or contain control characters should be rejected with EINVAL. Links made without variables should come out as they do now.

Today CreateShellLink writes a desktop entry whose Exec line is just DesktopExecValue(program). That helper quotes and escapes one argument. It sets a quote flag when it meets any reserved character, backslash-escapes the four characters that need it inside double quotes, and doubles the percent sign. Then it runs the result through EscapeValue. There is nothing for environment variables. The desktop entry format has no key for them, which is why the feature is missing.

The usual way around that is to run /usr/bin/env with the NAME=value pairs ahead of the program. env sets the variables and then execs the program. So I will turn the single-argument quoting into a function that takes an argv vector. Each element is quoted on its own by the same rules, and the elements are joined with single spaces before one EscapeValue over the whole line. I'll keep the string overload as a thin wrapper so existing callers and tests stay unchanged. An empty argument has to be quoted, otherwise it would vanish from the command line, so quoting starts out true when the argument is empty. I could instead wrap the whole command in sh -c, but that adds a second layer of quoting, and env is at a fixed path on Debian. A named constant keeps that path in one place.

CreateShellLink gains an environment parameter. The existing calls pass four arguments, so the parameter probably needs a default of an empty list in the header. That still needs checking. When the list is empty I don't prepend env at all, so the Exec line for ordinary links is what it is now. Each variable must contain '=' somewhere after the first character. That rejects a bare NAME and an empty name such as "=value". A variable with a control character is rejected with EINVAL too, like the program path, because a newline would break the entry. I return early, before anything is written.

The test should pin the exact Exec line for two variables, one with a space. It should show that value quoted as a whole and the plain one left bare: "/usr/bin/env \"VEK_HOME=/a b\" LANG=C /x/new". It should also check EINVAL for "NO_VALUE" and "=value". Finally it should confirm that the directory still holds only one file after the rejected calls.